The message window is the odd one out among the scene parts. Sound and the stage are being organised as self-contained scene parts that bind their own commands and react to frame, load, scene-change and rebuild events, but the message window still binds through a loose function, keeps its state on the engine, and has one catch-all stage rebuild. A recollection should also write its pages without disturbing the game's page, speaker and cursor. The message window should follow the same shape as the other scene parts.

Today this header offers, among its free functions, these two. BindMessageCommands binds the window's command families on the engine. RebuildStage redraws the stage, the sounds and the window from the state record when fast-forward ends or a game loads. The message state itself is reached through e.Message(), probably a member of the engine, and helpers such as ShowWindowPictures, BringWindowBack and DrawNameBox fetch it from there. A recollection runs on a second engine, and I need to check whether that engine ends up sharing or clobbering the game's page. RebuildStage also reaches into sound and layers, which now have their own RebuildFromState.

I'm making the message window a SceneModule. It binds through a CommandBinder and hooks BeforeSceneChange, ScriptLoading, BeginRecollection and RebuildFromState. Its rebuild covers only the window, so the catch-all RebuildStage can go, because each module rebuilds its own part. I'm moving the state struct into this header, owned by the module. One instance is for the game and one for a recollection, and StateFor picks between them by engine. I prefer that to keeping the state on the engine because it keeps the engine free of message details. The helpers take the state explicitly rather than calling e.Message(). The struct keeps its fields, including the page bound of kPageSize - 1 bytes and the hiddenSlots mask for slots 30 to 79, which fits in 64 bits.

Callers of BindMessageCommands, RebuildStage and e.Message() all need updating, and the module needs registering wherever the other modules are. Tests should pin down several things. Text written during a recollection must leave the game's page, speaker and cursor untouched. The state must survive a script change. After fast-forward or a load, the window must come back as the state record describes.